With --verify, vimbo keeps the originals in a `.vimbo-verify-*` directory in the tree. Today, when that directory can't be removed at the end, the run reports nothing and still succeeds. The kept files are extra links to the run's files, so the next run finds every file with two links and leaves it alone. The run should name where the originals are and fail.

Right now Originals only deletes its store in the destructor, using `fs::remove_all` with an error_code that nobody checks. If removal fails, for example because the directory was made read-only, the store stays behind silently. runVerified then returns whatever the comparison or put-back returned. A destructor can't report a failure or change the exit status, so I need an explicit release step. It returns true when there is nothing to remove, when the store is being kept on purpose, or when the path really is gone afterwards. I confirm the removal with `symlink_status`, because the error code alone isn't enough. Otherwise it sets keepStore_ so the destructor doesn't try again, tells the observer the path, and returns false.

Verification gets its own release that skips dry runs. runVerified has to call it on every path, including early failures, rather than returning straight away. It only turns a zero status into 1, so an existing failure status is kept. The test should make the store read-only partway through the run, with and without put-back. It should expect exit 1 and the store's path in the output.